The resampler thread is woken every time the engine hands over a piece of audio, and those pieces are small. Waking a thread costs more than resampling that little audio, so synthesis wastes CPU. The resampler should work through engine audio in larger chunks instead.

Right now queueEngineAudio appends each piece to engineAudio_ and calls changed_.notify_all() every time. resample() wakes as soon as engineAudio_ is non-empty, so it does one cycle per engine piece, and each cycle costs a context switch and lock traffic for very little work. I want both sides to agree on a batch size, kEngineBatch at 64K samples (about 3 s). The producer notifies only once the queue reaches that size, and the consumer's wait predicate requires the same size. If only one side changed, the thread would either still wake spuriously or could miss the wakeup.

Edge cases: the tail of the synthesis will be shorter than a batch, so engineDone_ and stopRequested_ have to stay in the predicate, and whatever sets them must still notify. I still need to check that. kEngineBatch must stay below kEngineQueue, or a producer held back by the queue limit would wait on a resampler that never wakes. The first fetch's 100 ms wait probably now sees audio later, so that needs a look. A test should show that a short synthesis still gets fully resampled, and that stopping works with a partial batch queued.